The settings dialogue asks for the "minimum tone duration in seconds". The command-line help for --min-tone and the graphical parameter panel both call it "Shortest measurement frame". Someone who uses more than one front-end sees two names for one setting. All front-ends should use the dialogue's wording.

The dialogue's basic_prompts text asks the user to "Enter the minimum tone duration in seconds." The setting_names entry for Setting::min_tone_seconds describes the same value as "Shortest measurement frame, seconds". The GUI's parameter_looks label repeats that phrase. The concept is the same everywhere, but a reader of the dialogue can't tell it's the flag they set in batch. I'll keep the dialogue's wording as the canonical one, because it names what the user actually controls. The description becomes "Minimum tone duration (the measurement frame), seconds", so the frame meaning stays visible in help. The GUI label becomes "Minimum tone duration". Batch help output for --min-tone changes too, so any test that expects the old help text probably needs checking.

A test in the settings dialogue suite should pin the link between the two. It should assert that the prompt contains the phrase. It should find the min_tone_seconds entry in setting_names. Then it checks that the lowercased description starts with "minimum tone duration". The check is on the prefix and ignores case, because the description is capitalised and carries extra text. That needs algorithm and cctype.